Saving a branch currently reports failure whenever its compact copy cannot be written, even after the text file is written fine. A scene with an object larger than 64 KB therefore always "fails" to save. It can also leave behind an older compact copy that would be loaded if the text file later goes missing. A save that writes the text should count as a success. Any compact copy that would be stale must not remain, and the user should be told about it.

Right now BranchFile::Save writes the text form, updates the file time, then writes the compact form and returns text && compact. The compact format cannot hold everything the text format can: an object over 64 KB does not fit. For such a branch the save reports false even though the authoritative text file is current. Worse, whatever compact file was there before stays on disk. If the text file is later removed, that stale compact copy is what gets loaded. I'd rather not try to make the compact format bigger. The text file is the real save, so a failed compact write should not fail the whole save. A failed text write still returns false straight away, and in that case I skip the compact attempt.

When the compact write fails, I get the FileSystem through GetFileSystem(), guarding against null. If a file exists at GetCompactPath(), I remove it. Then I log a message naming both paths. This needs the Log and FileSystem includes. A test should save a branch holding an oversized object over an existing compact file. It should check that Save returns true, the compact file is gone, and the text file loads back. Another test should check that a text-write failure still returns false.